Several test files carry their own copies of the same JSON-editing helpers. There is a null-means-remove override loop in the fixture builders and a `withChange` function for dotted paths. Because they are duplicated, fixes and behaviour can drift between copies. These helpers should live in one shared test-support place, and each test should use it.

Today `identityJson` builds a default identity object and then applies the `replace` object itself. It loops over the keys, removes a key when its value is null, and inserts the value otherwise. The reply fixture builder in another test repeats that loop line for line. Two other tests each define an identical recursive `withChange` that edits a value at a dotted path and removes the key when the value is undefined. I am moving these into a shared support header and including it wherever they are used. In this file `identityJson` becomes a single call to `patched(o, replace)`. I could keep the local loop, since it is short, but then the copies would drift again.

The semantics must stay exactly as they are. For `patched`, a null value deletes the key and any other value overwrites it. For the path variant the sentinel is undefined, not null, and I must not merge those two cases. Any test that passes a null override to drop a key, such as removing a section, should keep failing or passing exactly as it does now. It is worth pinning in a small test that a null entry removes the key and other entries replace it.